Exporting a large report to CSV, plain text or RTF uses far more memory than it should. Today each exporter first builds every row's texts as one list, then builds the whole output document in memory, and only then writes it to the device. The table's contents are held twice or more at once. Exports of big tables should stream to the device with memory use that stays about flat, and a write failure should still be reported as before.

Today `shownRows` returns a `QList<QStringList>` holding the captions, every body row and the optional footer. The CSV and text exporters join that list into one `QString`, convert it to UTF-8 and pass the result to a single `writeData`. RTF builds one big `QByteArray` the same way. `textWidths` also calls `shownRows` only to measure. So for a large table the texts exist in full next to the output buffer. I'll turn `shownRows` into `forEachShownRow`, which calls a visitor per row with a `RowKind` of Captions, Body or Footer. The RTF code needs that kind anyway, because it used row 0 and the last index to spot header and footer.

Writing every row straight to the device would mean many small writes. I'll add a nested `Output` helper that buffers bytes and flushes them in pieces of about 1 MiB through the exporter's `writeData`. It keeps the first failure, skips later writes, and returns the result from `finish()`. That way the existing error string behaviour survives. The single-`char` `+=` does not trigger a flush, which is fine. Tests should check that the byte output is unchanged, with BOM, CRLF, quoting and footer included. Tests should also cover tables with more rows than fit in one piece, no footer, and a device that fails partway through.